Extracting from ACE archives breaks once a member's listed name differs from the name stored in the archive. ACE names are listed differently from other formats, too: they are not read as OEM code-page text. Any stored name with non-ASCII OEM bytes, or with "/" between folders, shows up in the catalogue in a form the ACE library does not recognise, so asking for that member by its listed name fails. ACE members should be listed the same way as RAR and ZIP members, and every member shown in the catalogue should be extractable by the name shown.

Today `listMember` builds each ACE entry itself. It takes a UTF-8 prefix of the stored name up to `kMaxListedName`, turns slashes into backslashes and hands the string to `addArchiveMember`. Nothing treats the bytes as OEM text, although ACE names are OEM-coded. The other readers are moving to one shared name builder, `memberName` with a `NameCoding`, so ACE should use it as well. Then a name is listed the same way whatever archive it came from.

That fixes the listing but widens a gap in extraction. `AceExtractFile` passes the caller's `member` string straight into `AceExtractRequest`, and the library matches it against the names it stored. Already, a "/" name listed with "\" is asked for in a form the library may not match. Once names are decoded from OEM and cleaned up, a listed name with non-ASCII characters will probably differ from the stored bytes even more, and the library cannot translate back. The RAR path solves this by walking headers and comparing cleaned-up names with `sameText`. ACE has no header walk I can drive myself; the only way to see stored names is the listing callback.

So before extracting I run a listing pass whose callback finds the wanted member. I normalise the requested name with `memberPath(memberName(member, NameCoding::kUtf8))`, as RAR does. The callback rebuilds each listed name the same way `listMember` does and compares paths. On a match it copies the raw stored `file->name` and cancels the listing to stop early. The callback has no context pointer, so the search state sits in a file-level pointer like `listingTarget`. I set it around the `list_` call and clear it straight after. I put the "is this a listed file, not a folder or label" test and the name building into shared helpers, so the two callbacks cannot drift apart. If they did, a member could be listed under a name that extraction never finds. Then I re-initialise with `answerOk` and extract using the stored name.

Reversing the OEM conversion is the alternative, but it is lossy: truncation to `kMaxListedName`, trimming and case-insensitive comparison mean many stored names can map to one listed name. Asking the library for its real names avoids that guesswork. The cost is a second pass over the archive for each extraction. For single-file extraction that is acceptable.

Edge cases: if nothing matches, the stored name stays empty and I return `kAceErrorNotFound` before creating the private folder, so no folder is left behind. If two stored names give the same listed path, the first one wins, because the callback cancels on the first match. Folders and volume labels never match, since `listedFile` filters them out exactly as the listing does. I ignore the result of the search's `list_` call, because a cancelled listing is the normal success case and the found name alone tells me whether it worked. The stored name is passed to the library as it stands.

Tests should list an ACE archive containing a member with OEM non-ASCII characters and one stored with "/" separators. They should check the catalogue names match what the other formats would produce, then extract each by its listed name and compare contents. A request for a missing name should return `kAceErrorNotFound`. A differently cased request should probably still succeed if `sameText` ignores case, which I should confirm. A folder entry should never be found as a file.